The first-frame timing report can print its "first-frame-ms" line more than once when the window swaps frames quickly at startup. Anything parsing this output expects exactly one line per run. The report should fire once, for the first swap only.

Right now quitAfterFirstFrame connects to QQuickWindow::frameSwapped with window as the context object, and the lambda disconnects itself through a shared QMetaObject::Connection on its first call. With the threaded render loop, frameSwapped probably comes from the render thread, so the call is queued onto the GUI thread. If the render thread swaps twice before the first queued call runs, two calls are already posted. Disconnecting does not withdraw calls that are already queued, so the lambda still runs twice. Each run prints the timing line and schedules the quit timer.

Disconnecting earlier can't help, because the second call is already queued by then. A Qt::SingleShotConnection does not have the same limit, since it breaks the connection when the signal is emitted, before any call is posted. What works is a guard in the handler itself. I keep a shared bool and use std::exchange to both test and set it, so only the first delivery reports and later ones return right away. That needs the <utility> include. The connection stays in place, which is cheap. A test should force two swaps in a row and check that exactly one line is printed and the quit is scheduled once.